Two platform test files each keep their own copies of the small helpers that open, write and close a file while ignoring how a failure happens. The copies have already drifted: one accepts any path type, the other only narrow strings. I want one shared set that both test files use.

Right now this test file defines four local helpers: OpenForReading, OpenForWriting, Write and Close. Each one creates a throwaway Failure, forwards to the matching File call and returns only the bool. The other platform test file has nearly identical copies, except that its OpenForReading is a template over the path type, probably so it can also take wide paths. Keeping two copies means each fix or extension has to be made twice, and they can drift further. The cleaner approach is to move the helpers into a shared test-support header and have each file pull them in.

I am using using-declarations so that every existing call site stays exactly as it is, rather than qualifying each call. The local Read and ReadAll are not part of the shared set and stay where they are. The shared OpenForReading must still accept every path type the callers pass, so I expect it needs to keep the template form. The helpers must keep discarding the Failure and returning the same bool, so no test changes behaviour. There is no new logic to test. What matters is that both test files build against the shared helpers and their existing tests still pass, including the wide-path open in the other file. I also need to check that the unqualified names Close and Write do not clash with anything else in the platform namespace.